When the transcript folder goes away, every move to a new segment tries to save to a different file, and each one brings another "could not be saved" box. The user should be told once, and told again only after a save has worked in between.

Today SaveTranscript writes to state.currentTextPath on every move. On failure, ReportSaveFailure compares the path with lastSaveFailure_ and stays quiet only when it is the same file. Each segment probably has its own text path, so a folder that has gone missing fails for a new file at almost every key press and brings a new message each time. The "once per file" rule does not help, because the cause is the folder, not the file. Worse, a success clears the memory only when it is for that same path.

I am replacing the remembered path with a plain flag, saveFailureReported_. The first failure sets it and shows the box. Any successful write clears it, whatever the path. OnStart clears it as well, so a new run starts fresh. The header comment and the member declaration need updating to match. A test should check three things. Failures on several different paths give one message. A success followed by another failure gives a second message. Starting a run re-arms the message.